With the resolution enhancer on, a tone below one quantization step should come out at its true level on both stereo channels. Today the left and right samples share a single carried error in the quantizer's first-order error feedback. Each channel should keep its own carried error, so that one channel's error never shapes the other's.

CQuantizer keeps a single m_dfCarriedError. The feedback quantizer runs over interleaved stereo samples, so the error left over from a left sample is fed into the next right sample, and the reverse. That couples the channels. The remainder that should keep building up a sub-step level on one channel gets spent on the other instead, and a very quiet tone probably stops averaging out to its true level on either channel. I will replace the scalar with m_adfCarriedError[2], left then right, still in grid steps, and update the class comment. The conversion code then works frame by frame: the left sample uses slot 0 and the right uses slot 1.

Because each frame is now a natural pair, a two-lane SSE2 path becomes possible. It must produce the same bits as the plain per-sample path, including treating not-a-number samples as 0 and saturating at full scale. A test should play a 1 kHz tone at -100 dB with 16 bits, which is below one step, and check the tone's level and the error below 4 kHz on each channel separately.